On high-DPI screens, buttons look wrong. The button face is drawn at logical size and then scaled up, so the lines and fills come out blocky and the caption is coarse. After a button moves to a screen with a different scale factor, it keeps its old rendering. Buttons should be drawn at the screen's real resolution. Every logical pixel must still be one solid colour with no blending, and the caption should be crisp. At a scale of 1, the output should stay exactly as it is now.

Today ButtonCanvas takes a QImage and writes straight into its bits. It uses the image's own width and height as the bounds, and every drawing call except drawText ends in span with half-open pixel ranges. The face's beginSurface creates that image at the client area's logical size in Format_RGB32, with no device pixel ratio. The widget then blits the image through the event rect. On a screen with a ratio above 1, Qt scales that logical-size image up. That produces the blocky look, and the caption's glyphs are drawn at logical size too.

I want the image to carry the screen's device pixel ratio and be sized in device pixels, while the canvas API keeps taking logical coordinates. The natural place for the conversion is span. I'll split it: span maps its logical edges to device edges, and a new deviceSpan does the clipped fill that span does today. The mapping is a single function, deviceEdge, that rounds edge times ratio. Because each logical pixel is the block between the device positions of its own edges, neighbouring pixels share an edge and tile without gaps or overlaps, even at fractional ratios like 1.5. Every block stays one solid colour, which keeps the "every pixel is a step colour" promise the header makes. I prefer this to drawing through a scaled QPainter, which would antialias or leave seams. At ratio 1.0, deviceEdge returns the edge untouched and span goes straight to deviceSpan, so output there is unchanged. clear has to use deviceSpan directly, because m_width and m_height become device pixels. fillRect and the line helpers probably all funnel through span, but that needs a look.

Image creation moves into ButtonCanvas::makeSurface, so the sizing rule lives next to deviceEdge. It returns a null image when either side is not positive and otherwise sets the ratio on the image. beginSurface then compares the device size and the ratio, not the logical size, before reallocating. The canvas constructor reads the ratio from the image and falls back to 1.0 for a null image.

For the caption, painting into an image with a ratio already renders text at device resolution. The catch is fonts made of bitmap strikes: they have no glyphs at the device size and would draw small glyphs spread over the logical advances. So renderFont takes the ratio, and when it isn't 1 it adds ForceOutline to NoAntialias. It keeps a default of 1.0 so existing callers behave as before. measureText must use the same font so measurement and drawing agree. While I'm there, its inline mnemonic-stripping loop should become the shared captionWithoutMarkers helper, which the accessibility code can also use to read the caption. The newline-to-LineSeparator replacement then happens afterwards, on the stripped text.

The widget has to notice a ratio change. In paintEvent, if the stored image's ratio differs from devicePixelRatio(), I repaint with the pressed state of the last PaintButton call. That means PaintButton must record m_lastPaintPressed. Drawing then happens at QPoint(0, 0) with the whole image, because event->rect() is logical while the image is device-sized, so the old source rect would be wrong. The face code must pass devicePixelRatio() into beginSurface.

Tests should pin down several things. deviceEdge returns the edge unchanged at 1.0 and rounds at other ratios. Adjacent logical spans at a fractional ratio cover the device row with no gap or overlap, and each block is uniformly coloured. makeSurface gives a null image for zero or negative sizes and the right device size and ratio otherwise. renderFont keeps plain NoAntialias at 1.0 and adds ForceOutline otherwise. measureText still treats "&&" as one ampersand and a single "&" as a marker.